The parlatto-convert tool has no way to report which version it is, so a user cannot check what they are running. It should accept a version option that prints its name and the project version and exits successfully, and the option should appear in the help text.

Today parlatto-convert's --help prints usage and exits 0, and the test checks only that the usage line and --engine, --speed, --pitch and --volume appear in the help output. There is nothing for asking the version. The speech server is getting the same option at the same time, printing "parlatto-speech-server " followed by PARLATTO_VERSION, so the converter should match it. The output is the program name, a space, PARLATTO_VERSION and a newline, built from the same macro so the two tools never drift apart.

The converter's option parser and usage text probably need a version field and a line for the option. The edge case worth pinning down is that --version wins over other arguments. A run with "--version --voice 9" must still exit 0 and print only the version line, rather than going on to validate or run a conversion. The test checks that --version is listed in the help output and that this combined run gives exit code 0 and exactly the expected line.